The benchmark source for sample conversion does not match the formatting used in the rest of the code base. Its function braces sit on their own lines. Two of its benchmark registrations run as long single chains. The closing namespace comment has only one space before the `//`. Other files are being brought to one consistent style, and this file should follow the same rules. The result should be a pure layout change: the benchmarks, their arguments and their timing units stay exactly as they are, so results remain comparable.

Right now the benchmark file defines `DataChunk` and `ConvertDataChunk` with the opening brace on the next line. It registers four `BENCHMARK_TEMPLATE` instantiations, each as one long line. Two of the three INTEGER24 registrations carry both `Arg(1)` and `Arg(0)` and go well past the line length the other reformatted files wrap at. The closing namespace comment uses a single space before `//`. Other files are moving to attached braces, two spaces before trailing comments, and wrapping at a wider column limit. Left alone, this file would stick out and would probably churn the next time someone runs the formatter over it.

I intend to apply the formatter's output rather than hand-edit to taste, so the file stays stable under later runs. The function braces move onto the signature line. The namespace closer gets two spaces. The two over-long registrations break into one chained call per line, indented under the macro. The INTEGER24→INTEGER16 and INTEGER16→FLOAT64 registrations each have only one `Arg(1)`, so they fit and stay on a single line. I won't split those by hand to look symmetric, because the formatter would just join them again.

The risk here is changing meaning by accident. Each registration must keep the same template arguments, the same `Arg` values in the same order (1 then 0, where range(0) picks RIFF versus AIFF byte order), and `kMillisecond` units. The bodies and `kFrames` remain as they are. Nothing else has to change for this file. To check, I'll build the benchmark and confirm it registers the same six cases under the same names. Running the formatter again should also leave the file unchanged.